The capture output, which emulates a sound card's callback timing, stamps each block with the moment its thread actually woke. The OS wakes sleeping threads tens of microseconds late, so timestamps carry delay the emulated card does not have. Stamps should reflect the intended request instants.

Right now the capture thread sleeps until FrameTime(m_frame) plus NextJitter(), then renders each block of the burst stamped with std::chrono::steady_clock::now(). That stamp mixes the deliberate jitter, which belongs to the card being emulated, with the system's own wake-up lateness, which belongs to this thread and not to the card. Within a burst, each later block also picks up whatever time the earlier RenderBlock calls took. The result is stamps that run systematically late. The problem apparently showed up as something looking early on the consumer side.

I compute the asked-for instant once, sleep until it, and stamp the first block with it. Each following block in the burst gets the previous stamp plus a small fixed kBurstStep, so the callbacks follow each other closely as a real card's would. I need to define kBurstStep. A test should check that the stamps equal frame time plus jitter, and then step by kBurstStep across a burst, however late the thread wakes.